The program object and its services, prefs file name, first-run prefs, startup state and end-of-program handling sit in the shell area, yet discovery, networking, game config and tests all depend on them. Give them a home of their own outside the shell. Then code that only needs the running program no longer reaches into the windowing and event-loop layer. The bench harness and every other user should follow the move.

Today the bench harness's ProgramRun includes the shell program header and holds a shell::Program built from shell::Services with the dialogs, clock, random, environment, network, browser and process doubles plus a folder. Program and Services are used throughout the code: discovery, net, gameconfig and the screenshot tool all take the program by reference. Only windowing belongs in shell: Windows, EventLoopPass and RunProgram. I want Program, Services, the program-folders pieces, StartupState, FirstRunPrefs, kPrefsFileName and EndProgram under a separate run namespace and directory. This is a straight rename, not a behaviour change.

In this file I switch the include to the run program header and replace shell::Program and shell::Services with the run names. The Services aggregate keeps the same field order, so the brace initialisation stays as it is. Every other user has to move with it. The shell runner now qualifies the moved names with run::. Signatures such as Settle, LongestGap, StartNetwork and GameFiles::Of change their parameter type, while shell::Windows stays where it is. The test that matters is a plain build: once these suites compile and pass again, no stale shell:: reference is left.